The checked index accessors for colour masks (point, triangle and triangle-point) each repeat the same bounds check, out-of-range throw and dereference by hand. The same pattern also appears in the mesh's accessors for surfaces, textures, graphs and curves. I want this copying gone. The behaviour must stay the same: the same std::out_of_range with the same call name, index and count, and the same reference returned.

Today GetPointColorMask, GetTriangleColorMask and GetTrianglePointColorMask in KStlColorMasks each compare i against the size of their list of owning pointers (m_points, m_triangles, m_trianglePoints). On failure they call ThrowIndexOutOfRange with their qualified name, and otherwise they dereference element i. KStlBase's GetSurface, GetTexture, GetGraph and GetCurve do exactly the same. I am adding one small template beside ThrowIndexOutOfRange that takes the list, the index and the call name, returns auto&, and keeps the `i >= size` test. Each accessor then becomes a one-line call.

I choose a free function template over a macro or a base class because the lists have different element types and the return type can be deduced from dereferencing the element. The call strings must stay exactly as they are, since they go into the exception message "<call>: index <index>, count <count>". The accessors are const members returning non-const references. Dereferencing a const unique_ptr still gives a non-const referent, so that should still work, but it needs a check against the actual container types. Tests should pin down three things: index equal to the count throws with the old message, index count−1 returns the same object as before, and an empty list throws at index 0.